The song choreography writer sets each constant prompter control (font scale, text position, point size, point offset) with three repeated calls: name the controller, key it at zero, and end-key it at the same value. This repetition makes the prompter setup hard to read and makes it easy to let the start and end values drift apart. The output should stay exactly the same, with each constant written once.

Right now `songChoreography` writes four prompter controllers by hand. For each one, "Karaoke: Font Scale" at 0.05, "Karaoke: Text Position (Y)" at 0.2, "Karaoke: Point Size" at 0.3 and "Karaoke: Point Offset (Y)" at 0.05, it calls `controller`, then `key(0, v)`, then `endKey(v)`, and the literal value is typed twice. I want a small member on the writer class, next to `flash`, that takes a name and a value and makes those same three calls in the same order. Then each steady control becomes one line with one value.

Text Transparency does not fit this pattern. Its starting key depends on `fadesIn` and it has more keys after that, so it keeps its explicit calls. The emitted text has to be byte-for-byte identical, so a test should compare the choreography output for a fixed song before and after the change. It should also check that a steady control produces exactly one key at time zero and an end key with the same value. Other steady controllers in this file could probably use the helper too, and I still need to check for them.